The validator holds its ports, parameters, macro instances and external messages as raw pointers. It copies and deletes them by hand, so an allocation failure partway through a copy or assignment can leak objects or leave them half-owned. Ownership should be automatic so that copies are deep, assignment has the strong guarantee, and every object is released exactly once on every path.

The macro list is becoming a typed owning map of KOVA_FN_MACRO. Its look-up hands back the concrete type rather than a plain KOVA_OBJ. In evaluate_function_macro today, find_entry(call) returns a const KOVA_OBJ*, and I static_cast it to KOVA_FN_MACRO before reading get_evaluated_value. Once the list is typed, that cast is redundant, and it would hide any mismatch if the list ever held something else. So I bind the result directly as const KOVA_FN_MACRO* and call the accessor on it. I keep the typed map instead of a dynamic_cast at each call site because the type lives in the container.

I still need to confirm that the owned map's find_entry really returns the typed pointer, and that it returns null on a miss. Only then does the fallthrough to get_kova_obj(name) stay the same. The macro tests already cover the instance path. "Twice" with "a,b" gives "7" through the lower-case call text, and that case should keep passing unchanged.